Text in RTF files that is written entirely as \'hh hex escapes is slow to import today. The parser hands each escaped byte to text decoding one at a time. Long runs of escaped text should be decoded in batches, so large documents that use this encoding load quickly. The resulting text must stay exactly the same.

Right now, each HexByte token in RtfParser::run calls onBytes with a one-byte view. Many documents, probably most non-Latin ones, write every character as \'hh, so decoding and the per-call overhead run once per byte. Multi-byte codepage sequences also arrive split across calls. I will add a tokenizer method that, right after a HexByte token, keeps reading further \'hh escapes straight from the input into a caller buffer. It skips CR and LF between them the same way the tokenizer does elsewhere, and stops at the first thing that is not a well-formed escape. I considered buffering bytes inside the parser across tokens, but that needs flush points everywhere. Greedy reading in the tokenizer keeps the work local.

Edge cases matter here. m_pos must only advance past escapes that were actually consumed. If trailing line ends come before a non-escape, they must be left unconsumed. Bad hex digits have to stop the run. The run must respect max: the buffer holds 1024 bytes with the first one already taken. The m_ucSkip check still applies to the first byte only. That fits, because the \uN fallback escape gets skipped before the run starts. Tests should pin down a run longer than the buffer, escapes separated by newlines, an escape with an invalid digit mid-run, and multi-byte codepage text decoding the same as before.